When the sandbox check fails before any command has been asked for, the message the user sees says "`true` was not run: …". That reads as if some mysterious command named `true` was attempted. It is an internal detail of how the check works, and it means nothing to the user. When no particular command is involved, the message should speak of commands in general, for example "Commands will not run: …". The messages for a real command the user or model ran should keep naming that program. The help text about running without a sandbox should stay in both cases.

Today `probe_sandbox` decides whether bwrap can build the box by running `true` inside it. Every failure path returns `sandbox_missing_message("true")` or `sandbox_failed_message("true", detail)`. Those two formatters are written around a program name. The missing case reads "`{}` was not run: commands run in a sandbox, and bubblewrap (bwrap) is not installed." and the failed case reads "`{}` was not run: the sandbox could not be created ({})". Both end with `kEnableHelp`. So the probe leaks its own implementation detail into text the user reads. The header comment even says the message is "for a program named \"true\"".

I can see two fixes. I could add separate probe-only formatters. Or I could let the existing ones accept an empty program and phrase the sentence generally. The second keeps one source for the wording and the `kEnableHelp` tail, so the probe and the real call can't drift apart. I'll add a small helper in an anonymous namespace. It returns "Commands will not run" for an empty name, and otherwise "`{}` was not run" with the name filled in. Both formatters then put that prefix in front of the reason. An empty string is a fine sentinel here, because a real call always has a program name.

Writing the missing message in the general form makes the old clause "commands run in a sandbox, and bwrap is not installed" awkward after "Commands will not run". I'll reword it as "bubblewrap (bwrap), which runs commands in a sandbox, is not installed". That reads well after either prefix. The failed message keeps its reason text and only gets the new prefix. Every "true" argument in `probe_sandbox` becomes "". That covers the missing binary, the `fs::absolute`/`temp_directory_path` error, the socket filter failure, spawn failure, collection failure, the "bwrap did not finish" case, and the final detail derived from `bubblewrap_setup_error` or stderr.

The header comments need updating. The one on the formatters should document the empty-program meaning. The one on `probe_sandbox` should stop mentioning a program named "true" and say the message is about commands in general. The existing sandbox test compares `probe_sandbox` against `sandbox_*_message("true", …)`, so those expectations change to the empty program. Other callers of these formatters may also pass "true" or rely on the old missing-message wording. That still needs a look.

The tests should pin how both shapes begin. `sandbox_missing_message("")` should start with "Commands will not run: bubblewrap (bwrap)". `sandbox_failed_message("make", "x")` should start with "`make` was not run: the sandbox could not be created (x).". The existing check that the missing message for "sh" still contains the quoted "Run commands without a sandbox" guards the help tail.